When I copy from the re-order list, the status line only says "The whole list was copied." or "Copied for" followed by the pharmacy's full contact line. It does not say how much was taken, so I have to paste the text somewhere to check it. The message should count what was copied: pharmacies, medications and any lines that could not be read, with singular forms where the count is one. It should also give sensible wording for lines with no pharmacy, an empty list, or a list with an error. Screen-reader users should hear these messages when they appear.

Today the window builds its table itself. fillTable, spanRow and fitColumns live on the dialog, and m_rowGroup records which pharmacy group each row belongs to. copy() reads the current row, looks it up in m_rowGroup with bounds checks, and writes either CopiedAll or CopiedGroup plus pharmacyLine() into a plain QLabel. Both messages only confirm that something happened. The group message repeats the phone and email, which the user already sees in the table, and gives no sense of size. The label is also only text-selectable, so nothing makes a screen reader announce the change.

I want the message to count things. A small counted() helper picks the singular text when the count is one and otherwise fills the plural pattern. linesCounted() walks every entry of the given groups. Entries that are not problems count as medications. Entries that are problems and marked unreadable count as unread lines, and that count is added only when it is above zero. Problem entries that are not unreadable are counted as neither, which I think is right: they are neither an order nor a line the reader failed on. A whole-list copy puts a pharmacy count in front when there is at least one pharmacy, counting only groups where hasPharmacy() is true. A group copy uses CopiedGroup with the pharmacy name, or CopiedNoPharmacy for the group of lines with no pharmacy given. If the list carries an error, the error goes in place of the counts. An empty list gets CopiedNothing. A pharmacy whose only line is unreadable still says "0 medications", because the medication count is always given.

While I am in here, the table code should leave the dialog. The counting logic sits naturally in copy(), but the row-to-group bookkeeping, the spans and the column fitting belong to the widget that owns the rows. I will move them into a ReorderTable with fill(), fitColumns() and groupOf(). copy() then asks groupOf(currentRow()), and groupOf needs to return -1 for no current row or for the "nothing to order" row, as the old bounds check did. showEvent calls m_table->fitColumns() before it measures the header. The header now needs ReorderTable and StatusLine declared forward in place of QTableWidget and std::vector, and the colours include moves along with the cell painting.

For the status, I am replacing the QLabel with a StatusLine whose tell() is used for the print, save and copy messages, presumably so that assistive technology announces them. rebuild() still clears it with setText({}), so StatusLine probably keeps a setText. I need to check that clearing does not itself announce anything. Keeping this in a widget is better than raising accessibility events by hand in three places.

The wording goes into the texts header as patterns with %1 and %2, plus singular and plural pairs, so that none of it is built by string concatenation in the window. I am choosing explicit singular constants over a Qt translation plural mechanism, because the rest of the texts are plain constants.

Tests should pin the exact strings. Copying the group from a pharmacy heading and from a medication row should both give that pharmacy's counts. The no-pharmacy group should say "1 medication" in the singular. The whole list should come out the same from any row, with pharmacies, medications and the unread line all counted. The existing copy test needs its expected messages updated. I also want tests that the status line reaches readers and that the cursor behaves on spanning cells now that the spans live in the new table.